The hardening test file has become a catch-all. Its reconnect check, its check that a withheld command sends only 8888 whatever its arguments, and its check on which catalogue handles get finished sit apart from the tests that cover the same behaviour. It also keeps its own private helpers for hanging up a client and reading a log file line by line. I want this file reduced to what it is really about, which is that a closed connection stays closed, along with the log/console report check. Each remaining concern should live with the tests that own it, and the file should use the project's shared test helpers instead of local copies.

Today the file opens with a comment promising two things: a closed connection stays closed, and reconnecting leaves nothing open behind. The body holds more than that. ReconnectingClosesTheConnectionItReplaces connects twenty times against a ScriptedBroker. It lets a failed command 1 reconnect, checks that a copy holding the replaced connection gets kSendFailed, and checks that memory_sockets::openSockets() is 1. A WireTest case checks that a withheld command sends only "8888\0" even for a 1024-byte string or a negative length. OnlyAClientsCatalogueHandleIsFinished counts msgcore finished handles across CallContext and Client copies. On top of that, the file defines hangUp itself by reaching into platform::close and handles::current, and the report test reads the log with a hand-written ifstream/getline loop.

The problem is ownership rather than a bug. The reconnect behaviour is a property of Send: command 1 failing triggers the reconnect. So it belongs with the send tests, and the header comment should say so by pointing at send_test. The withheld-command case overlaps with what send_test's RefusesArgumentsBeyondTheLimitsBeforeAnythingGoesOut is growing to cover, namely that before the grant a command sends 8888 alone whatever its arguments. Keeping both means two places to update whenever the wire format shifts. The catalogue-handle test is about msgcore and CallContext, not connection hardening. I still need to confirm where it ends up, probably alongside the call-context or msgManager tests, so the assertion is not simply lost.

I drop the local hangUp and rely on a shared one. AClosedConnectionsHandleNeverReachesTheNextOne still calls hangUp, so it must resolve through one of the remaining includes: tapbroker_client.h, the memory_sockets support header, or scratch.h. I still need to check which one. The memory_sockets header is the likely home, since hanging up is about sockets. The same applies to readLines, which the e2e support already uses. The unit-test flavour must be reachable here and must return a vector of strings, because I assign its result to a const std::vector<std::string>.

An alternative the code suggests is to keep the tests here and just trim the helpers. That leaves the duplication in place, and it keeps this file pulling in diagnostics/call_context.h, msgcore/msgManager.h, platform/socket_handles.h and platform/sockets.h for no reason. With the three tests gone I can drop those headers, plus cstdint, filesystem, fstream, iterator and sys/types.h, which only the removed code and the getline loop needed.

There are edge cases to keep intact when the reconnect test moves. The copy must be refused rather than continuing to talk on the replaced connection. The first failed Send may report either kSendFailed or kReceiveFailed. The socket count must be exactly one afterwards. The client's current connection should still be hung up so the memory sockets do not leak into the next test. For the withheld case, both the overlong string and the negative-length command 19 must produce only 8888 and status 1.

On testing, the remaining two tests should pass unchanged in meaning. The report test still expects exactly two log lines, with the second equal to the escaped report. Beyond this file, I need to verify that send_test now carries the reconnect scenario and the 8888-only withheld check with their full assertions, and that the finished-handle count (zero for a CallContext copy, one for a Client and its copy) is asserted somewhere.